On Windows, asking to add or remove the program's actions in Explorer's right-click menu is always refused with a "not available on this system yet" message, and nothing is written. Windows users should be able to install and remove these actions like users elsewhere, so that files can be converted straight from Explorer.

Today the Windows-only desktop-opener tests include one, ChangingThemIsRefusedWithAReason, that pins the refusal. For either install or remove, changeFileManagerActions returns an empty done text and a fault saying Explorer's right-click menu cannot be added to on this system yet. Once Explorer gets real actions, that test asserts the opposite of what I want, so it goes. The FileManagerActions.h include in this file existed only for that test, so it goes too. The URL and local-path checks in the file stay as they are.

The platform split already suggests where the behaviour should be checked. I would cover it through the window: the surface menu's checkable item adds the actions and then takes them away, and a preset saved from the window reaches the installed actions at once. The Thunar file check stays non-Windows only. Explorer starts one copy per selected file, so hand-overs that arrive close together should join into one batch. Wine may reuse a dead copy's process number, so a lock left under this process's number should be taken over. Both need their own tests.